The tab property dialog's encoding combo box maps an engine's stored encoding number straight onto the row index. It shows only the four known choices, and any other stored value is replaced by the first one. Opening an engine whose record holds some other number and pressing OK therefore silently rewrites that number. That changes how its searches are built. The dialog should show the stored value and keep it unless the user picks a different one. The label and choice texts should make clear that the setting is the URL encoding number.

Today `CTabPropertyDialog` fills `encoding_` with four text items and sets the current index to `values.encoding` only when the value is between 0 and 3. Otherwise it falls back to 0. `values()` then reads back `currentIndex()`. Index and value are treated as the same thing, so an out-of-range record comes back as 0 after a plain OK. Such a record is probably legitimate: searches with any other number likely just leave the placeholders untouched. The dialog has no business normalizing it.

I'll keep the value in each item's data instead of relying on position. The four standard entries get data 0–3, with captions that lead with the number ("0 - なし", "1 - SJIS", "2 - EUC", "3 - UTF-8"). If `findData(values.encoding)` fails, I append one extra item whose caption and data are the stored number, then select by `findData`. `values()` returns `currentData().toInt()`. This is better than widening the range check, because no range fits every possible stored value. A spin box would lose the readable names for the common cases. Negative numbers go through the same path as large ones. The row label becomes "URLエンコード(&E):" to match what the setting controls, and it keeps the &E mnemonic.

Tests should cover three cases. A stored 0–3 round-trips. An unusual value such as 7 appears as an extra entry and comes back unchanged on accept. Picking a standard entry replaces it.